A move is currently just a 32-bit integer, so an action index can be passed where a move is expected, or the reverse, and it compiles without complaint. Moves should be a distinct type that does not silently convert to or from plain integers. All code and tests should still build and behave exactly as before.

Today Move is an alias for int32_t. Its flags are read by masking the word directly, and tests stream a move straight into gtest messages. Because an action index is also an int, the compiler cannot catch one being passed for the other. I am turning Move into an enum class over int32_t. It keeps the same size and layout and stays trivially copyable, which matters for storing moves in lists and saved state, but it has no implicit conversions. Any code that relied on Move being an int now fails to compile.

That covers masking like move & kCaptureFlag, arithmetic like ply + m, emplacing a Move into an integer map, and streaming a move with <<. Each of these needs either an explicit word accessor or the existing predicates such as move_is_capture. In this test file, the failure messages in RefusedMoveLeavesTheWholePositionUnchanged and VerdictsAndCopiesAlongRandomGames stream the move. An enum class has no operator<<, so they must print the raw word explicitly, which keeps the "move word" text meaningful. No behaviour changes, so the existing tests passing is the check. Static asserts pin down the absence of conversions in both directions.